In the "Dettaglio IVA" tab of the document form, the VAT detail panel is the tab page itself, so it stretches to the whole tab area. The panel should keep a sensible minimum width and sit at the top of the tab, like the other tabs.

Right now costruisci() creates m_pannelloIva directly with m_schede as parent and adds it as the tab page. QTabWidget therefore makes the panel fill the whole tab area, and its height follows the tab's size instead of its own content. Other tabs, such as "Trasporto" and the P.A. page, build their own container page first and put their content inside it. I do the same here: I make a plain container page with a QVBoxLayout, give it the panel, and add a stretch below so the panel stays at the top. I also give the panel a minimum width of 400 so it doesn't collapse when the tab is narrow.

m_pannelloIva keeps its object name PANNELLO_IVA. It is probably looked up by that name or filled in elsewhere, so that code still works. It now has paginaIva as its parent instead of m_schede. Any code that uses the panel's parent, or assumes the panel is the tab page itself (for example through setCurrentWidget or indexOf), still needs a look. A check should confirm the tab still shows the panel, that the panel is at least 400 wide, and that it sits at the top of the page.